Renaming a memory bank, a repeater group or a GPS group should all behave the same way. Each one edits a fixed-size name in the image and then renames the matching tree node. Today the bank name cell has its own copy of that sequence, so fixes to name editing have to be made in several places and can drift apart. The bank name cell should share one behaviour with the group name cells.

BankName rejects an index outside layout::kBankCount. It then reads a 16-byte field at layout::kBankNames plus 16 times the index, edits it through channelcase's EditNameField, and writes it back. Finally it posts ev::RenameTreeNode for sheet 21 + index, with the label FormatBankNameLabel builds for that sheet number. The repeater and GPS GroupName cells do the same steps inline with EditFixedName and layout::kGroupNameSize. I'm folding all three into one listcells helper. It takes the first-name address, the entry, the count, the tree page, a label function and the entry to label. The label entry has to be separate because the bank label is keyed by the sheet number while the group labels take the index. With that, the local kNameBytes goes away.

Some details still need checking. FormatBankNameLabel must match the NodeLabel pointer type: a const cmcEeprom&, an int and a bool, returning std::string. layout::kGroupNameSize must really be 16 for the bank table. The shared path edits through ConvertersFor(ctx) rather than channelcase's Converters, which may differ slightly; that needs a look. A test should check four things for a bank rename. The padded name lands at the right offset. The rename event carries page 21 + index and the bank label. A cancelled edit posts nothing. An out-of-range index leaves the image untouched.